The directory scan opens entries by bare name, so its results depend on the process's current working directory rather than on the folder being scanned. Entries should be opened relative to the scanned folder itself, so scanning gives correct results no matter where the process is running. The test helpers that stand in for the open call need to follow the same contract.

The test helpers RefuseLocked and RefuseSecondOpenOfAgain currently take only a name and flags and forward to ::open(name, flags). A bare name like "locked.gif" or "again.jpg" only resolves if the working directory happens to be the scanned folder. That is probably also how the real scan code opens entries, and it is fragile. The fix I'm making in the scanner is to open each entry relative to a descriptor for the folder. That changes the signature the open seam expects to (int folder, const char* name, int flags). So these fakes take the folder descriptor too and forward through ::openat(folder, name, flags).

The refusal logic stays keyed on the bare name. Refusing "locked.gif" with EACCES and refusing the second open of "again.jpg" with ENOENT both keep working, and the opensOfAgain counter is untouched. I still need to check the seam's declared type and the real default in the scanner, and any other fakes that use the seam. A test should confirm that a scan succeeds when the working directory is not the scanned folder.